The gallery's owner-drawn controls and dialogs quietly read a process-wide display (its scale and fonts), so every test has to remember to install the gallery display before it creates anything. If it forgets, the controls silently draw with whatever display happens to be current. I want each control to use the display it is explicitly given, with no global step. Include paths should be rooted at the project top. The gallery's message and action codes should live together in the gallery namespace, with the category-tab double-click named for what it does. The control tests should keep passing unchanged in behaviour.

Today CSkinButton, ShareSelComboBox and CProgressCtrlOwner create their windows with SharedDisplay().scale. ShareSelComboBox's DrawItem takes its font from a free NormalFont(). The test fixture therefore calls test::UseGalleryDisplay() in SetUp before opening the host dialog, and every test depends on that call having run first. This is an order-sensitive hidden dependency. Any fixture, or any caller in the product, that builds a control without first setting the global gets the wrong scale and font, and nothing reports it.

The fix I want is to pass the display in. Each control takes a display reference in its constructor and keeps it as m_display. Create then uses m_display.Scale(), and drawing uses m_display.NormalFont(). I could instead keep the global and add a scoped guard that installs and restores it. That still leaves the controls reaching into shared state, and any two hosts with different displays would fight over it. Constructor injection makes the dependency visible at the call site and lets the tests build controls against the gallery display directly.

Every constructor call in the tests has to change. CSkinButton goes from taking a type to taking the display and then the type, including the one built to attach to a plain BUTTON. CSubclassButton, CSelTypeclassButton, ShareSelComboBox and CProgressCtrlOwner go from default-constructed to display-constructed. CPopTipDlg takes the display before the parent handle. The dialog tests follow the same pattern for CNewFolderDlg and CModifyFolderDlg. Once nothing reads the global, the UseGalleryDisplay() calls in both fixtures go away. CScrollBarEx is only attached in these tests. Whether it needs a display too is something I still need to check in its source.

Alongside this I am moving headers under project-rooted paths: gallery/controls/win/..., gallery/dialogs/win/..., gallery/preview/win/..., shared/base/wide_text.h and tools/dwggen/dwg_sample_writer.h. I am also folding control_messages.h into gallery/gallery_messages.h. With that, the notify and action codes sit in the gallery namespace next to WM_GALLERY_ACTION and WM_DIALOG_NOTIFY. ShareSelComboBox posts gallery::kNotifyItemPicked. The category tab's double-click action, formerly kActionTabDoubleClicked, becomes gallery::kActionRenameFolder, which names the intent rather than the gesture. The dialog tests switch from framework::ToU16 to base::ToU16 for the same reason. Member names move to the m_ convention: m_host, m_root, m_chosen, m_model, m_selected, m_hovered and m_target. The longer m_host name shifts one continuation line in the button-types test.

Things to watch: the per-type backgrounds, hover colours and layout offsets must be identical to before, because the scale now comes from the injected display rather than the global. If GalleryDisplay() differs from what UseGalleryDisplay installed, every pixel check would move. The attached-button path must still make the button owner-drawn. The progress bar still has to return -1 for a position outside its range and keep the old position.

The existing tests already pin the behaviour that must not move. Each button type keeps its sampled background colour. Hover switches the class cursor to IDC_HAND and back to IDC_ARROW. The dotted tab draws like its reference. A double-click on it posts WM_GALLERY_ACTION with the renamed action code and the control's address as lParam. Picking in the folder list posts WM_DIALOG_NOTIFY with gallery::kNotifyItemPicked and lParam 0, records index 2 and hides itself. The message box cases map their buttons to IDOK or IDCANCEL. Only the construction and naming change, so green tests confirm the injection is faithful.